The benchmark source that compares our batch file-set signing against `openssl dgst -sha1` does not follow the project's formatting style. The includes are out of alphabetical order, and the BENCHMARK registration is one overlong line. It should be reformatted so the formatter check is clean and the file stays readable, with no change in behavior.

Two spots break the style. In the standard includes, `<cstring>` comes before `<cstdlib>`, but sorted order puts `cstdlib` first, so the two need swapping. The registration of BM_BatchSignFileSetBesideOpenssl chains Iterations(5), UseManualTime() and Unit(benchmark::kMillisecond) on one line that is well past a typical column limit. A formatter would break it into one call per line on continuation lines.

I will apply exactly what the formatter would produce and leave the rest alone. The iteration count, manual timing, millisecond unit and the speed_vs_openssl_dgst counter all stay the same. Moving the include is harmless because standard headers here do not depend on each other's order. Nothing else has to change, and no new test is needed. The real check is that the benchmark still builds and registers with the same settings, and that the formatter reports nothing left on this file.